The shared test helper that writes a file fails when the file's folder does not exist yet, and it cannot leave the file executable. Because of this, each test writes its own wrapper to create folders or set permissions; one test has a private function that writes an executable script. Writing a file in a test should take one call, whatever the nesting, and that call should also be able to produce an executable left to its owner alone. The isolated home setup should also be less repetitive, one entry per XDG variable.

Today writeFile opens the path for writing and truncates it, then checks that the byte count matches, and that is all it does. If the parent folder is missing, the open fails and QVERIFY2 reports the path. The asset lookup test therefore calls mkpath before every put. The pkexec granter test keeps its own writeExecutable, which creates the folder, writes the file and then sets owner-only read, write and execute permissions. I want that logic in one place. writeFile will always create the parent folder and will take an optional flag, default false, that sets owner-only read, write and execute on the opened file. With a default argument, the existing callers keep compiling without edits. The two wrappers reduce to plain calls, and the header comment should state the new behaviour.

In IsolatedHome the XDG variables are listed twice, once as folder names and once as qputenv calls. I will loop over the suffixes CONFIG_HOME, DATA_HOME, CACHE_HOME, STATE_HOME and RUNTIME_DIR. From each one I derive a lowercased folder under the root, create it, and export XDG_ plus that suffix. The runtime folder's name then becomes runtime_dir, so the call that sets permissions has to point at that path. That call must still run after the folders exist. I need to check that no test hardcodes the old /config or /runtime folder names.

Tests should show three things. A write into nested, not-yet-created folders succeeds. An executable write runs, since the fake pkexec script is actually started. The asset and granter tests pass with their helpers removed.